The bank-statement reconciliation code and the account operations code each keep their own private helpers for building a TResultado: a plain success, a refusal with its text, or a database error carrying the engine's message. These copies can drift apart. For instance, reconciliation builds success with a bare brace initialiser rather than a shared helper. I want one shared way, defined alongside TResultado itself, to build these three outcomes. Every caller should then produce identical results and later fixes need only one edit.

Right now this file has a local recusa(texto), which fills only the recusa text and leaves motivo at its default of Nenhum. It also has a local erro(e), which sets motivo to ErroBanco and copies e.mensagem() into erroBanco. Success is written as TResultado{true} in conciliar, criarLancamento and desfazer. That relies on ok being the first member in aggregate order. The account operations file has near-identical recusa, sucesso and erro functions in its anonymous namespace. Two sets of builders for one struct is the underlying problem.

My plan is to give TResultado three static factories, sucesso, recusado(motivo, texto) and deErro(e), and implement them once in the operations source. In both files I keep the local wrappers as one-liners that forward to these factories, so the many call sites stay untouched. In this file recusa becomes recusado(Motivo::Nenhum, texto). That keeps the old behaviour of leaving motivo as Nenhum. The three TResultado{true} returns become TResultado::sucesso(), which removes the dependence on member order. The header now declares a factory that takes EBancoErro, so it probably needs the include that brings that type in. platform/uDataSet.h looks like the candidate. I also need to confirm the library's build still links the new definitions for this translation unit.

Tests should check what each outcome contains. Success should have ok true and empty texts. A refusal from reconciliation should carry motivo Nenhum with its message. A database error should carry ErroBanco with the engine's message and an empty recusa. The existing conciliar, criarLancamento and desfazer paths should return the same results as before.